The application's menu and side bar cannot open several registration windows that users need. These are municipal works/engineering services (OS.OSE - 901), per diems (DA.OUT - 805), extra-budgetary accounts, resource sources, and the configuration of payroll / per-diem types. The last three are mappings to the court's codes and belong under a separate "Relacionamento" menu and a "Relacionamentos" side-bar group, not under Cadastros. Each should open modally like the existing entries.

Today EntradasDeCadastro returns one flat, ordered list of menu text, side-bar label and a factory that builds a QDialog from the database and a parent. JanelaPrincipal walks that list and puts every entry under Cadastros in the menu, and each entry with a side-bar label under Cadastros in the side bar. New windows now exist in the headers I am about to include, gui/Obras.h, gui/PesquisaTce.h and gui/Relacionamentos.h. I still need to confirm which header declares which window. Some of these windows are relationship mappings and should sit in their own menu.

I tag each entry with a Grupo field, defaulting to Cadastros, so every existing entry keeps its place without edits. JanelaPrincipal then picks the menu and side-bar group from entrada.grupo. I prefer this to a second list, which would duplicate the loop and the ExibeModal wiring. Obras and Diárias stay in Cadastros. Contas Extra-Orçamentárias, Fontes de Recurso and the Folha de Pagamento configuration go under Relacionamentos. JanelaContasExtra and JanelaFontesRecurso also take PastaDeDados(), probably because they read files from the data folder. All five entries get a side-bar label, so each gets a button.

A test should check the list's tail: the exact menu texts in order, the side-bar labels, and that grupo is Relacionamentos only for the last three. It should also check that each factory returns a dialog. In the main window, the Relacionamento menu should hold exactly those three actions and Cadastros none of them.